The autotest data file is read and written with the C standard library's streams, while the card copies go through the platform layer's own file handles. So the project has two ways to touch the disk. Tests cannot make a data-file open, read, seek, write or close fail, which leaves the error paths of saving (cannot open, unreadable index, failed write, failed close) unchecked. I want every data-file access, and the conversion log, to go through the platform's files. Each failure should surface as the documented error code and be reproducible in tests.

Today OpenDatFile opens with fopen. Appending uses "r+b", and a missing file is detected after the fact by checking errno for ENOENT, then retried with "w+b". A helper measures the stream size with fseek and ftell, and ReadAt and WriteAt use fseek plus fread or fwrite. The bookkeeping global DatPreparedFile is a FILE*, null while no file is prepared. Meanwhile the platform layer has its own FileHandle (an int, kNoFile = -1) with FileCreate, FileWrite and FileClose. Its failure seam covers only FileCreate and FileWrite. None of that reaches the data file, so the failure branches in OpenDatFile, PrepareDatAppend, AppendDatRecord and FinishDatFile can only be hit by genuinely broken disks.

I could wrap the stdio calls in a test hook inside this file. That would create a second injection mechanism beside the existing SysCall seam, and the data file still would not share the platform's behaviour. Two examples are the exclusive hold on an open file and the Windows-style error codes. I'd rather move local files into their own platform header and give it open (update and replace modes), read, seek, a missing-file check and the operations the data file needs. I'd extend SysCall with an entry per operation so any of them can fail on demand. The platform header then just points to files.h for local files and includes it.

The public signatures change from FILE* and FILE** to platform::FileHandle and a pointer to it. DatPreparedFile starts as kNoFile, and "no stream" in the comments becomes kNoFile throughout. OpenDatFile needs care about the missing-file rule. Instead of inferring it from errno after a failed open, I ask beforehand whether the path is missing, and if so drop to the create path. A file that exists but cannot be opened still fails with the "Couldn't Open .DAT file" trace rather than being replaced. On any failure *file must be left as kNoFile, and the comment should say so explicitly.

ReadAt and WriteAt become seek-then-read and seek-then-write on the handle. A short read counts as failure. PrepareDatAppend can now fail on an unreadable index or trailer, and that should report KXERR_INVALID_DATA_FILE and leave the file unchanged, so the documentation gains that case. FinishDatFile still closes the file and sets *file to kNoFile, and a failed close must still give KXERR_FILE_WRITE. With errno gone, <cerrno> can be dropped. I'll also replace the strncpy in SetField with a bounded memcpy, which keeps the zero-filled, NUL-terminated field.

Other code moves along. The value-formatting header's WriteSweepData takes the log as a FileHandle, and when it is kNoFile it writes no log line. Every caller of OpenDatFile, WriteATBuffer, AppendDatRecord and FinishDatFile holds a FILE* today and needs converting. I still need to look at the save paths and the log setup to find them all.

Tests should pin down several behaviours. An append open of a missing path creates the file. An injected FileOpen failure returns 0 with *file at kNoFile. A bad creator or version leaves the file byte for byte unchanged and closed. An injected FileRead during prepare gives KXERR_INVALID_DATA_FILE with nothing prepared, after which finishing only closes the file. An injected FileWrite during append adds a zero-length entry without advancing the position. An injected FileClose in FinishDatFile returns 0 with KXERR_FILE_WRITE.